Refactor the cursor-to-day-begin and cursor-to-day-end commands in the measurement diagram view. Today both commands carry nearly identical code. They differ only in which time point they pick, which window alignment they fall back to, and which ShowZeitp mode they use. This duplication makes it easy to fix one command and forget the other. Both commands should share one implementation and behave exactly as they do now.

Right now CursorToDayBegin and CursorToDayEnd each run the same guard. If m_CursorTag lies outside the displayed day range from GetDsplTagIdx1 to GetDsplTagIdxN, or is at or past AnzTage, or its day has no time points, the command falls back to a window alignment and returns. The begin command calls AlignDayBegin and the end command calls AlignDayEnd. Otherwise each command places the cursor with SetCursorZp, at index 0 for begin or AnzZeitp() - 1 for end. If the cursor is then not visible, it calls ShowZeitp (mode 1 for begin, 3 for end), NotifyDsplTage, and sets m_bRedraw. The begin command then calls Repaint, and the end command probably ends the same way.

I'll add a private helper, CursorToDayEdge(bool bEnd), and declare it in the header next to PlaceMovedCursor. The two public commands become one-line wrappers, so their callers stay the same. A boolean fits here because there are exactly two variants and three small choices, and each choice becomes a ternary or an if. The end-index expression only runs after the guard has confirmed that AnzZeitp() is nonzero, so subtracting one cannot go negative.

Tests should pin down what both commands already do. On an empty or off-screen day, begin must align to the day start and end must align to the day end. On a day with points, the cursor must land on the first or the last point. When the cursor starts out of view, begin must use show mode 1 and end must use show mode 3. A day with a single point should put the cursor on index 0 for both commands.